When `convert` finds no usable data in a file, it exits with failure but writes nothing to standard error. The windows report such a file as undigestible. The command line should print the same message naming the file, so scripted users know why the run failed.

Right now RunConvert prints the reader's values and then returns kExitFailed when RecordCount is zero, with no message at all. The reader itself stays quiet when no line reads as data. It does report a bad line, such as a short field count, but then nothing tells the user that the whole file was rejected. The windows always say "Can't digest" after a file they cannot use, and the CLI should match them. I'll check for the failure right after the summary values are printed. If RecordCount is zero or DataFileName is empty, I send the message through notifier.Info, using kCannotDigest plus BaseName of the file, and return kExitFailed. After that check the --records path no longer needs its own RecordCount guard, and the success return becomes plain kExitOk.

I also treat an empty DataFileName as a failure. Otherwise PrintRecords could be called with no file to read. The tests should pin the exact stderr text. For a file with no data rows, stderr should hold only the digest message, and the exit status should be 1. For a file whose second line is missing a field, the reader's own line message should come first and the digest message second, in that order. The stdout summary still includes RecordCount=0.